The device-connection warning dialogs get their user-visible text from two different translation paths. One is a direct translate call with the "MainWindow" context, and the other goes through a local windowTr helper. Translators should see all of these strings under one consistent context, so the dialogs localize reliably.

Right now warnIfAccessDenied builds its title with QCoreApplication::translate("MainWindow", "Connect Device"). That puts the context name in a string literal, which is easy to mistype and easy to let drift. warnReaderBusy goes through windowTr for "another program", "unknown", the title, and the in-use message. Both are meant to land in the same translation context, but they take two routes to get there. I want one class-scoped tr, WindowText::tr, so lupdate extracts everything under a single context and I can drop the string-literal context. Changing only the title in the access-denied path would leave the split in place. AccessCheck::deniedText is translated elsewhere, so I leave it alone.

WindowText probably has to be a QObject-like type whose tr resolves to the same context the existing .ts entries use. Otherwise the current translations go missing, so I need to check its declaration and the translation files. windowTr may become unused and need removing. The placeholders %1–%3 and the .arg order stay as they are. A test could load a translator and check that "Connect Device" translates through WindowText::tr.